The per-sample processing loop for the spatial modes costs more CPU than it should. Every sample runs the recursive crossover and allpass filters, the LFO sine, the delay-line taps, the output stores and the meter updates in one body. The filters' feedback chains therefore set the pace for all the other work. The loop needs to run noticeably faster while producing the same audio, the same meter readings, the same anti-denormal offset sequence and the same filter, LFO and delay state across blocks. This must hold for every mode, including the no-mode path, and for any block length.

Today `runSamples` walks the block one sample at a time. It flips a double `offset` and calls `modeStep<Mode>`. Inside that call, `crossoverStep` updates `lpStateA` (and `lpStateB` for modes 7 and 9), `allpassStep` runs for modes 1 and 10, and `oscillatorStep` advances `lfoPhase` for modes 3 and 4. The same call also does the delay-line work through `singleTapStep` or `ambientStep`. After it, the loop applies the check-mono fold, stores the outputs and feeds `peaks`.

The feedback filters are short dependency chains, but the compiler has to thread them through a body full of independent loads, stores and arithmetic. The sine in `oscillatorStep` is a library call, so values that are live across it get spilled. The loop then runs at the speed of its worst mix of latency and spills, not at the speed of the filters.

My plan is to split the block into stretches of 64 samples, with a shorter last stretch when the block length is not a multiple of 64. Each stretch gets up to three passes. For modes 3 and 4, a pass of its own fills the LFO gains, so the call's spills touch nothing else. A filter pass then runs only the recursive filters and writes the low band, the right low band and the allpass output into small stack arrays. A mix pass reads those arrays and does the delay taps, the results, the outputs and the meters. That pass has no loop-carried feedback apart from the delay cursor and the meter maxima.

I prefer fixed stretches over one filter pass across the whole block because the scratch arrays stay small and fixed-size on the stack, and nothing has to be allocated per block. Both passes copy their state into locals (coefficients, filter states, offset, the `Working` copy, the meters, A and B) and write them back at the end. Stores through the output pointers and into the scratch arrays then cannot be assumed to alias that state, so it stays in registers. The mix pass uses `m - y` and `L - yL` for the high bands instead of storing them. That only matches today's output if `crossoverStep` computes its high band as input minus low. I still need to check that, or the output will drift by rounding.

There are several edge cases. The offset must still flip once per sample in every mode, including `kNoMode`, so that `antiDenormal` keeps its parity after an odd-length block. A and B must carry across stretches, because `kNoMode` leaves them at their initial zeros and the meters see them every sample. A zero-length block must run no stretch and leave all state untouched. `midSignal` is now computed in both passes; it is the same function on the same inputs, so it gives the same value. The offset becomes a `SampleOffset` built by `sampleOffset(antiDenormal)` and read back through `.value`. That helper has to exist next to `crossoverStep` and `allpassStep`, and those two must accept it in place of the double, so their definitions change as well.

A test should compare the new loop, sample for sample, against a reference per-sample implementation for every mode from 0 to 10 and for no mode. It should cover both sample types and block lengths 0, 1, 63, 64, 65 and some irregular larger size. It should check outputs, meter results, the returned anti-denormal value, and continuity over several consecutive blocks, so that filter, allpass, LFO and delay state all carry over correctly. It should also cover check-mono on and off.